Tests have no way to stand in for a font picker. The prompts interface needs a font-choosing dialog, with the Qt version opening a real one. The scripted test prompts must be able to answer a font dialog, either with a chosen font or with a cancel. They must also record which font each dialog opened on, so font-picking flows can be tested without a real window.

ScriptedPrompts already fakes openFile, saveFile, pickFolder and progress. Each has a queue of scripted answers and a log of what was asked. Now the prompts interface is getting a pickFont that takes a starting FontChoice and returns an optional FontChoice. The Qt version does this through QFontDialog. ScriptedPrompts must override pickFont too, or it stops compiling against the interface. It should follow the style it already uses. One queue, fonts_, holds optional FontChoice values that answerFont fills, where nullopt means cancel. A second list, fontDialogs_, records the start font of each dialog and is exposed through fontDialogs().

If nothing is queued, the dialog should act as a cancel rather than fail. This keeps tests that never open a font dialog unchanged. The Qt version only sets a point size when points is above zero, which the fake does not need to copy. Tests should check four things: an answer is consumed in order, a queued nullopt reads as a cancel, an empty queue cancels, and each start font is logged even when the user cancels.